Today the bus library times every deadline and pause on the monotonic system clock. A test that drives a simulated serial unit has its own time, so on a loaded machine a read can time out before the simulated node has had the processor to answer. Tests should be able to lend the library their time. Ordinary programs should keep using the system clock.

The serial backend's read loop now takes steady_clock::now() for its start, its last-byte time and its deadline checks. It then polls the descriptor for the time that is left. Pauses elsewhere probably use std::this_thread::sleep_for. None of this can follow a simulated line's clock. The library is loaded as a DLL-style module and has no hook for the host. Adding a setter to the exported bus API would change every caller. Instead I'll have the library look, once and lazily, for a C function of a fixed name among the loading program's own symbols with dlsym(RTLD_DEFAULT). It returns a small struct with a now() in nanoseconds and a waitReadable(fd, until). A missing function, or a struct with a null member, means the system clock is used.

In this shared header I declare the struct with C linkage, the function name and the pointer type. I document the contract: a negative fd only waits, and the return value is >0 when there is something to read, 0 when the time was reached and <0 on failure. The backend then gains static now() and sleepFor(). sleepFor should retry while the wait fails early. This is POSIX only. A test should pin the focuser goto case, where the simulated clock jumps an hour mid-move.